Saving a store writes its file with its own folder-creation and temp-file-then-rename code, unlike the rest of the program. The result is inconsistent. If the folder can't be made or its permissions can't be tightened, nothing is reported and the save just goes ahead. Missing parent folders get default permissions. A folder that belongs to another user, or a link in its place, isn't refused. Saving should go through the program's usual private folder and file handling. That way the folder always ends up owner-only, the file is owner-only with no leftovers, and failures say why.

Today `StorePlugin::write_file` calls `std::filesystem::create_directories` and throws away the error code. It then runs `::chmod(folder_, 0700)` without checking the result, opens `name.tmp` with `O_NOFOLLOW` and 0600, loops over `write`, then does fsync, close and rename, unlinking the temp file on failure. The folder handling is the weak part. Parents come out with whatever mode the umask allows, `chmod` follows a link, and ownership of an existing folder is never checked. Meanwhile the base library already has `create_private_dirs`, `tighten_private_dir` and `write_private_file`, and the gateway config writer pairs `create_private_dirs` with its own `chmod` while the instance-lock code does its own `mkdir`, `lstat` and `chmod`.

So I'd rather add a single `make_private_dir` to the base library: create with private parents, then tighten. I'd use it here, in the config writer and in `ensure_private_dir`, instead of patching the store's copy. For the "another user's folder" case to be refused and not silently skipped, `tighten_private_dir` has to fail with "not a folder of this user" rather than returning early. That changes its contract, so its header comment needs updating. The store then becomes two calls, and the failures are wrapped as "failed to save store NAME: " plus the joined error. The raw fcntl/unistd includes go away.

Tests should pin down several things. A store folder left 0755 by an older version comes back 0700 after a save. The saved file is 0600. The folder holds only that one file afterwards. The failure test currently plants a folder at `auth.json.tmp`, which probably no longer matches the temp name `write_private_file` uses, so it needs another way to make the save fail. In the base tests, `make_private_dir` should handle a missing path with parents, tighten an open folder, and refuse a file or a link in its place without touching it. A foreign-owned folder should be refused too, but only when running as root.